The work loop and the control connection each carry their own copy of two checks: whether a gRPC error is just the runner's stop cancelling its call, and whether a response cancels the one item it carries. The copies differ in how tolerant they are and can drift apart. The work loop also decides twice, in two places, which kind of method an item uses: once to pick its output path and once to decide whether outputs are streamed. These should each have one source of truth, so the loop and the control connection treat stops and cancellations the same way.

Today `serve_item` calls `method_path`, which picks the predict, generate or stream path by comparing the item's `runner_method_type` against the `resources_pb2` constants. Afterwards `serve_item` imports `resources_pb2` again and works out `streaming` on its own, as UNARY_STREAMING or STREAMING_STREAMING. Those are two classifications of the same value. Nothing makes them agree, so a method that reaches a streaming path could still have `output_loop` treat it as non-streaming. I will have `method_path` report the streaming flag through an out parameter, set to "anything but UNARY_UNARY", at the point where it chooses the path. That ties the flag to the path actually taken. I prefer it to returning a pair because the call site stays almost the same. One thing still needs a look: what `method_path` does with a method value outside the three known ones. The flag now calls that case streaming, where before it called it non-streaming.

`cancelled_by_stop` exists twice. The loop-side copy takes a `Loop&`, reads `loop.runner.is_stop` directly and goes through `rpc_code`. The control-connection copy takes the runner, treats a missing `is_stop` as false, and treats a missing `code` as "not cancelled". I will keep the tolerant version, declare it in the shared runner header, and delete the loop copy and its declaration. The loop callers in `handle_failure` and the receive iterator then pass `loop.runner`. `is_cancellation` gets the same treatment. It moves out of the anonymous namespace so the receive path can use it in place of its inline check for a single RUNNER_ITEM_CANCELLED item.

Tests should pin down several cases. UNARY_UNARY must run non-streaming, and both streaming methods must run streamed. A CANCELLED RpcError raised while stopping must be logged at debug only, and `handle_failure` must return Next for it. An error with no `code`, or a runner with no `is_stop`, must not count as a stop. A response carrying exactly one cancelled item must still trigger the user-cancellation branch.